The archive window forgets what the user picked. Whenever its list is read again (on returning from another window of the program, after a sort, after a search that still finds the notes), the picked notes lose their selection. On opening, the first note is previewed but no row is selected. Title sorting ignores case but also ignores the interface language's rules, so German umlauts and Russian "ё" land in the wrong places. Tab should step through the window's controls in visual order and leave the grid at once, not move from cell to cell. The archive should keep the user's place and sort titles the way the user's language expects.

Today the archive test starts the shell in English with the fixture terms, and every title-order case runs in that one language. The opening test even insists that after the window opens with a note previewed, the grid's selection model has no selection. That is the behaviour I want to change. A preview with nothing selected is confusing, and the delete-key tests in the neighbouring file now assume the previewed note is the selected one. So the opening check becomes an exact comparison: selectedRows() must equal the index of row 0.

The selection loss probably comes from the list being rebuilt or reset each time it is read again. Activation, a title click and a search all seem to go through that path, so the selection model is cleared and the preview falls back to whatever row becomes current. The fix belongs in the archive window itself, and it needs a careful look at every place that re-reads the list. In this file I pin the rules down from the outside, in a test called selectionSurvivesReadingTheListAgain. I insert four notes, make beta current and add delta to the selection. Then I check that the picked heads and the previewed id survive several things. The first is a round trip through m_elsewhere and back. The second is a title click, after which the descending order is gamma, delta, beta, alpha and the current row must follow beta to row 2. The third is a search for "ta", which still lists both notes. A search for "amm" does not find them, so it must select and preview its first note, gamma. After clearing the result, closing and reopening, gamma is still first and is picked. After another sort while closed, the reopened window starts at alpha.

For collation I want the title order to follow the interface language when its language file names one. English names none, so the existing cases keep the case-folded, code-point-like order. The database side has its own collation test per locale. Here I only need to show that the window applies it. I write German.lng and Russian.lng with locale codes "de" and "ru" before the shell starts. In titleOrder I fetch a language column, set cbLang and call Main->getCaptions(). A qScopeGuard switches back to English so later tests are unaffected even when a comparison fails. The new rows check that Ärger sorts between apfel and Ofen in German. They also check that in Russian ёлка sorts next to ель, and that Cyrillic comes before Latin, so Zebra ends up last. Every existing row gains an explicit "English" so the data stays uniform.

I prefer driving the language through the settings and getCaptions rather than poking a locale into the model directly. That is the path a user takes, and it also checks that the caption refresh reaches the sort.

The tab order needs pinning too. With two notes listed, I focus the grid and collect the focused object names over 20 Tab presses using the shell fixture's tab helper. Names outside the window's own list are dropped, because the preview's controls are its own business. The expected order is edFind, bFind, bClearResult, cbOnlyHeads, bRestore, bDelete, bHelp, then JvDBGrid1. Going backwards from the grid, the list drops the grid from the end, reverses the rest and appends the grid. The grid's current row must still be 0 afterwards, which shows that Tab did not walk through its cells.

I also need QItemSelectionModel for the selection flags. The writeLanguage helper must accept a locale code as a fifth argument, as the other test files already use it.